The date/source test file and the header it uses do not match what the project's code formatter produces. That makes format checks complain and adds noise to unrelated edits. Both files should be brought in line with the formatter, with no change in behaviour.

Right now the formatter would rewrite a few spots. In the test file, the `MakeSource` signature wraps onto a second line, although it probably fits within the configured column limit on one line. The `rows` table in the `DatesSuperSource` test is not padded the way the formatter aligns braced initializer columns: `{11, 0, 0}` in the second row widens the fifth column, so `{4, 1, 2},` needs an extra space. In the companion header, the trailing comments on `kTitleWidth`, `kAspectSystemNameWidth`, `converse` and `keyKind` are padded wider than the formatter's alignment. The const `GetBaseSource` overload is split over three lines even though it fits on one.

I am only reproducing the formatter's output, not hand-tuning layout, so a later run of the formatter leaves these lines alone. No tokens change, so the table values, `SignedDegrees` checks and `SuperSource` behaviour stay exactly as they are. The existing tests should pass untouched, and the format check should come back clean.